The quiet compaction's random draw is reseeded from the clock on every refresh cycle. Cycles within the same second therefore draw the same number, and cycles a minute apart draw numbers that just climb with the clock. The sequence should be seeded once at start-up, with each eleventh-or-later cycle taking the next number. The refresh countdown also needs to be reachable apart from the cycle counters, without changing its behaviour.

Today the countdown sits in the same structure as `cyclesSinceCompaction`, reached through `RefreshCycleCounters()`. The refresh cycle reseeds `rand` from the clock each time it runs. I am separating the countdown from the compaction counter and giving it an accessor of its own, while `cyclesSinceCompaction` stays where it is. Start-up takes over seeding the sequence, once. Every test that reads or writes `.countdown` has to move to the new accessor, including these emergency tests. The refresh-timer, start-up, new-program and allocation tests need the same move. Probably the allocation tests' `RefreshCycle(main_, true, false)` calls also get a clearer name. I could have kept the countdown inside the counters struct and touched only the seeding. The separate accessor keeps the per-cycle counters apart from the timer's state, and the edit in each test is only mechanical.

The behaviour these emergency tests pin down must not move. In `AnyNoChangesNothing`, a countdown set to 17 must still read 17 after a No at any question. `cyclesSinceCompaction` must stay 0 and the timer must still be running. In `ThreeYesLowerEverythingAndStopTheRulesUntilRefresh`, the emergency cycle must leave `cyclesSinceCompaction` at 1 and the countdown at 60, with the timer stopped. The new checks belong elsewhere. One shows that start-up seeds from a second within start-up. The other shows that the eleventh cycle compacts according to the next number of the run's sequence rather than a fresh clock seed.